On a screen with a display scale other than 1, a picture in a control that is not shown at natural size does not take the same part of the control that it takes on an unscaled screen. Small pictures probably come out shrunk by the scale factor. The picture should fill the same area of the control at any screen scale, and still be decoded for the screen's real pixels so that it stays sharp. The existing cap, where nothing is decoded beyond the window's size, must keep working.

Today `load()` works in device pixels for every non-natural fit. It multiplies the control size and the window bound by `screenScaleOf(this)`, decodes with `PictureFit::Inside` for that target, and sets `m_enlargement` to the logical width over the device-pixel target width. On a scale of 2 that ratio is below 1. `pictureRect()` then multiplies the decoded image's size by it whenever it is not 1.0. This is only right when the decoded image fills the target. Decoding "inside" probably does not blow a picture up past its own pixel size, so a picture smaller than the target comes back at its natural size and is then scaled down by the ratio. The result is that it shows smaller than on an unscaled screen. The shown size comes from the decoded image, but it should come from the layout.

So I will keep the geometry in logical units: the target from `size()` and the window bound, and `m_enlargement` as width over target width. On an unscaled screen this is the old path. When the scale is not 1, I work out the part the picture takes in logical terms with `fitInside(PictureDecoder::pixelSize(m_path), target)`. I store that part times `m_enlargement`, bounded to `size()`, as a new `m_shown`. Then I decode for the part times the scale. `pictureRect()` prefers `m_shown` when it is set. Otherwise it falls back to the enlargement rule, now only when the enlargement is above 1, since it can no longer drop below 1. Both branches of `load()` have to clear `m_shown`, including the natural-size branch, so a stale value from an earlier fit can't leak into a later one.

Edge cases: an empty target, which gives an enlargement of 1.0 and an empty part; a control larger than its window, where the enlargement is above 1; and rounding in `toSize()`. Tests should check that at scale 2 the picture rect matches the one at scale 1 for small, large and window-capped pictures. They should also check that the decoded image is scale times bigger. Other scaled layout values, such as the caption height, probably need a look too.